The level solver now computes patch scores in more than one way: a plain loop, SSE2, and a path picked at run time from the processor's abilities. The differential test against the reference engine only exercises whichever path the machine picks by default. As a result, a slip in the SSE2 or plain-loop scoring could change fills without any test noticing. I want the differential comparison to also cover each non-default path on its own, so that every path is shown to give the same fills as the reference.

The existing Differential suite runs makeCase, runReference and runEngine and compares the outcomes with difference(). Every solver it builds takes its path from the static preference, which defaults to Fastest, so only one path is ever checked on a given machine. The solver exposes LevelSolver::setScoringPath, which sets the path for solvers created afterwards. I'll add a value-parameterised suite over ScoringPath::Sse2 and ScoringPath::Scalar. Fastest is already covered by the main suite, and Avx2 only exists where the processor has it. Forcing it elsewhere just falls back to the plain loop, which duplicates the Scalar row. On a build or processor without SSE2, the constructor also turns Sse2 into Scalar. So the test still runs there, just less usefully. The test names get readable suffixes through a name generator.

The preference is process-wide static state, so TearDown must restore Fastest. Otherwise later tests would inherit a forced path. One family is enough: 71 cases with sizes in {9, 60, 9, 60}, varying the Window by index so that different window shapes are exercised. The test should assert the first mismatch with the case description and diff. This pins down that propagation's batched start scores and the early stop on a perfect match give identical fills regardless of path.